The engine tests each carry their own copies of the same helpers. There is a whole-picture reference computation, a memcmp of depth and cycle columns, a view that records paint progress, and an "endless" picture that keeps a band busy for hours. The copies differ in small ways, so fixing or extending one leaves the others behind. In the fast-kernel tests, the depth/cycle/exponent table and the edge-area table build each case with a verbose immediately-invoked lambda. I want these helpers shared once across the engine tests and the parameter tables made short and readable. Test coverage must stay exactly the same.

Right now the fast-kernel test file builds its reference arrays by hand. It constructs a TFractArray of the picture's size and calls ComputeBand over the full rectangle. TCheckingSink then compares one column at a time with two memcmp calls sized Got.Height * 4. StopEndsADeepBandWithoutCountingItsColumns builds its own endless picture: formula 4 at MapZ, 8 by 8, a zero area, zero DR/DI/CR/CI, MaxCycle 0 and MaxDepth set to the int32 maximum. That is the only use of <limits>. The coalesced-writer tests carry a Reference/SameColumns pair, the thread-volume-writer tests a ColumnsMatchKernel that computes and compares by hand, and each carries an EndlessPicture of its own. They also define their own recording views with slightly different field names. The boundary test has its own TEndRecorder and SameCells.

These drifted because each test grew its own copy. I want one support header for array helpers: ComputeWhole returns the whole-picture reference, SameColumns compares a column range, and there are PictureOfSize and EndlessPicture. I also want a shared TRecordingView that the writer tests use. With those in place, this file's TCheckingSink shrinks to SameColumns(Expected, Got, x, x + 1). The two tests that computed a full reference switch to ComputeWhole and dereference the result, so expected.GetDepth becomes expected->GetDepth. The endless picture becomes EndlessPicture(4, 8, 8). I need to check that the shared version still clears DR/DI as well as CR/CI and the area, and still sets MaxCycle 0 and the deepest MaxDepth. Otherwise FastKernelVectorises or the "hours per pixel" premise could change. The <limits> include goes away, and <cstring> probably does too once no memcmp remains. That needs a check against Poison and anything else in the file.

For the parameter tables, the immediately-invoked lambdas repeat "TKernelParams p = ...; ...; return p;" for every row. I considered adding a named setter for every field. But only OuterCircle recurs in the edge table, so a small Circle(p, outerCircle) helper beside Area covers that. For the depth table I'll use a local `with` lambda that copies the params, applies a std::function<void(TKernelParams&)> mutation and returns the copy. That keeps each row on one or a few lines and needs <functional>. A template parameter would avoid std::function. But a generic lambda taking `auto` for the mutator would accept the mutators' own generic `auto& p` lambdas too, since calling the mutator with p fixes their parameter type.

On edge cases: SameColumns must return true when to <= from, which ColumnsMatchKernel relies on for zero columns. For a single column, x to x + 1, it must compare exactly Height cells of each plane, matching the old byte count. ComputeWhole must use p.XResolution and p.YResolution as the array size and band stride, as the old code did. The old ColumnsMatchKernel computed only `columns` columns. Computing the whole picture is fine because each column depends only on its own pixels.

The other test files change alongside this one. They drop their local Reference, SameColumns, EndlessPicture, Picture(width, height) and recording views. They adopt the shared header, with PictureOfSize, Paints and PaintsAtEnd in the thread-volume-writer tests, and Ended > 0 in the boundary test's wait.

No behaviour under test changes, so the test to pin down is that every existing case still runs with identical parameters. The rewritten table rows must carry the same values as before: MaxDepth 3000 on the deep zoom, FastMaxCycle and FastMaxCycle + 1 with InnerDist 0.01, N 2147483647, OuterCircle 1.0000001, 1e160 and 1e150. The clipped-column sink must still fail if any reported column differs from the reference.